Two statements in ExportRegionsSettingsWindow are wrapped in a way that doesn't match the project's usual line-width formatting. One is the selectRow call in setupUIWithSettings, which is broken across three lines. The other is the exportRow computation in collectUIToSettings, which runs past the column limit on one line. Please reformat both so they follow the house style and keep formatter output stable. This should be a whitespace-only change with no difference in behaviour.

In setupUIWithSettings, the call to mExportOptionsMatrix->selectRow nests sRowForStoredValue and splits it so the second argument, the matrix rowCount, sits under the first argument on its own line. In collectUIToSettings, the exportRow assignment masks the selected row with CExportRegionsSettings::kOptionsExportMask in one long line. The logic in both places is fine. The layout just disagrees with what the formatter would produce, probably because the lines were written by hand or under an older width setting. A later formatting pass would then rewrite them and add noise to unrelated edits.

My fix is to apply the formatter's preferred layout and not invent a new one. For selectRow, I open the sRowForStoredValue call on the first line and put both arguments on one continuation line. For exportRow, I break right after the equals sign and indent the masked expression. I could introduce a temporary variable for the stored value to shorten the selectRow line. That would change structure where only whitespace needs to move, so I'm not doing it.

Nothing semantic changes. The same mask is applied, the same row count is passed, and namingRow and the kOptionsLabelShift combination stay exactly as they are. No other code depends on this, and no new test is needed. The check is that the build still succeeds and that running the formatter on the file produces no further changes, which shows the new layout is stable.